The test helpers that put a file system on a loop-mounted image repeat themselves. RunOnWholeSecondFileSystem and RunOnDiskFileSystem each size an image, run a mkfs program, make a mount point, attach a loop device and mount it in private mounts. Each has its own copy of that code, which differs only in the program, its options and the file-system type. I want both helpers to share that work. Their behaviour must not change: the same skips when mkfs is missing, the same error messages and the same device name passed to the work. That keeps fixes in one place and makes new variants cheap.

Today RunOnWholeSecondFileSystem calls a local helper, MakeWholeSecondImage. That helper checks for /usr/sbin/mkfs.ext2, truncates the image to 4 MiB and runs mkfs.ext2 with -q -F -I 128. RunOnDiskFileSystem does the same job inline, with mkfs.ext4, a caller-given size and -E lazy_itable_init=0,lazy_journal_init=0. Both then make a mount point with mode 0700 and call RunInPrivateMounts. Their setup step attaches a loop device through a Descriptor and mounts it with MS_NOSUID | MS_NODEV, ext2 in one case and ext4 in the other. The two copies drift only in those parameters, which is a clear sign they should be one function each.

I'll split the work into two anonymous-namespace helpers. MakeImage takes the image path, a byte count, the mkfs path and its options. It returns false when the program isn't executable and throws on sizing or mkfs failure. It puts the program first and the image last in the option vector. For that reason it takes the vector by value, so the argument list can be built without copying at the call site. The error message used to hard-code "mkfs.ext2" or "mkfs.ext4". It now derives that name from the path's last segment through rfind('/') + 1, so the message text stays the same for both callers.

RunOnLoopDevice takes the image, the type, the mount point, an out-parameter for the device path and the work. The ext4 caller needs the device name after mounting, because it passes device.substr(...) to inWork. That is why the device is an out reference that lives in the caller, not a local inside the setup lambda. The ext2 caller previously kept the device local to the lambda. It now declares its own string and ignores it. A small cost, but better than two signatures.

The comment about closing the loop descriptor after the mount moves with the code. The mount holds the device, and when the mount fails the device detaches as the Descriptor goes out of scope. The behaviour doesn't change. The comment about 128-byte inodes having no room for nanoseconds moves to the ext2 call site, because it explains the -I 128 option chosen there.

There is one ordering change in RunOnDiskFileSystem. The executable check used to come before the TemporaryFolder was created. Now MakeImage runs after the folder exists, so a missing mkfs.ext4 creates and removes a temporary folder before GTEST_SKIP. That's harmless. The skip message text stays the same, "no /usr/sbin/mkfs.ext4 (Debian package e2fsprogs)". The GTEST_SKIP still has to sit in the void test-facing functions, since MakeImage only returns false. For the new code I need std::string and std::vector included. std::function, errno and strerror are already used in this file, so their headers are probably already in place, but I'll confirm.

Nothing new needs its own test. The existing tests that use the whole-second and disk file systems should still pass, skip the same way when e2fsprogs is absent, and report the same device name. What matters to pin down is that the ext4 caller still receives the bare device name, such as loopN without /dev/, and that the ext2 image still has 128-byte inodes, so file times really lose their nanoseconds.